Windows that hand a found record to another window find that window by a hand-typed class name, and then call its loader by method name as text. Examples are the customer search, register search, receipt search and the lists of unsold objects, unpaid receipts and instalments due. A misspelt window name, or a loader renamed in one place, compiles without complaint and then silently does nothing when the user double-clicks a result. I want these names and the "show record N" call to be checked by the compiler and shared in one place. The user-visible behaviour of every search and list must stay the same.

The customer search names its own window class with the literal "TfrmTrovaClienti". Its delivery table holds target windows as raw C strings: "TfrmRegistro", "TfrmRicevute" and "TfrmMenuRiepCosti". Those strings are wrapped in a QLatin1StringView only at the moment AppWindows::get is called. For the "clienti" token it fetches "TfrmAnagrafica" and calls QMetaObject::invokeMethod with "loadCard" and a Q_ARG(int). The same pattern appears in the register search, the compliance list, the unsold and instalment lists and the two receipt windows, where the method is "loadReceipt" instead. Nothing ties a string to the class it names, or a method name to a real Q_INVOKABLE. A typo fails only at runtime, and at most with a console warning.

I'll keep the window names in one place, WindowNames. Each window names itself with WindowNames::of<T>() so the name comes from the type. Callers use named constants such as WindowNames::registro, ricevute, menuRiepCosti and anagrafica. Loading a record goes through a small RecordWindow interface with a virtual loadRecord(int), reached via RecordWindows::load(name, index). TfrmRegistro already shows the pattern: it inherits RecordWindow and forwards loadRecord to its existing loadCard. I prefer this to simply centralising the method-name strings. The override gives a compile-time check, and it also hides the loadCard/loadReceipt split behind one call. The invokable loadCard stays, in case anything else still calls it by name.

There are some details to check. kDeliveries is a static const array, so the constants used in it must allow static initialisation, probably as constexpr QLatin1StringView. The Delivery::window member changes type to match, and AppWindows::get must accept it as it is. The "clienti" branch used to call invokeMethod on whatever AppWindows::get returned, with no null check. Most other callers did check, but the instalments list did not. I need to confirm that RecordWindows::load handles a window that isn't open, or isn't a RecordWindow, without crashing. The interface drops TfrmRegistro's bool result from loadCard, which is acceptable here because no caller used it. The anagrafica and receipt windows must also implement RecordWindow for their calls to reach them, so those classes change too. The field-by-field deliveries into register, receipts and the cost menu stay name-based through Controls.

A test should check that each search and list still registers under its class name, so WindowNames::of<T>() must match what AppWindows looks up. It should also check that each named constant matches an actual window class. Finally it should pin down behaviour: delivering from the customer search with token "clienti" loads that index into the customer window, and the other tokens still fill their target controls. Delivering when the target window is absent should be a harmless no-op.